Removing a lookup table, changing the master table and changing a relation are each done in two steps, a check and then a commit or cancel. The pending state between the steps sits in file-level maps keyed by the composite. That state is hidden and global, it can be left behind, and it cannot be seen in tests. The caller should hold the pending operation itself and pass it to the commit or cancel, and the tests should exercise removal that way.

Today FindJoinUsers records the slot it marked in g_pendingRemoval, a std::map keyed by the CKmComposite pointer. RemoveJoin looks that entry up, erases it and deletes the table, and CancelJoinRemoval erases it and clears the marks. The master change keeps its "source changed" flag in g_masterChange in the same way. The replace-table machinery probably tracks its own state on the side as well, since IsReplacingTable is queried by the composite alone. A stale entry survives whenever a caller forgets to commit or cancel. A reused composite address could pick up another object's pending state. Tests can only see the pending state indirectly. Given that, I would rather not tidy the maps, for example by erasing them when a composite is destroyed. Instead I make the pending operation a small value the caller owns: JoinRemoval with slot -1 meaning none pending, MasterChange embedding a TableReplacement, and RelationChange. Each two-phase function then takes a pointer to it.

Edge cases stay the same. RemoveJoin does nothing when no removal is pending (slot < 0), and the commit resets the slot so a second call does nothing. A refused FindJoinUsers (kEngineDeleteJoinField, or 1 for an unknown table) must leave the pending value untouched. Every caller in the dialogs has to change to hold these values. In this test I declare one JoinRemoval and thread it through each call. The test pins down that the refusal leaves no marks, that cancelling clears the calculation's marks, and that a second check followed by RemoveJoin empties the slot and drops two fields, including REGCODE.